When the user-data folder cannot hold the scratch copy of a pack entry, extraction fails outright. This happens when the folder is read-only or the disk is full. Because meshes and sounds load through that scratch file, they then fail to build or play, and the user gets error boxes. What I want is for the game to keep running and load its media anyway, by writing the scratch copy somewhere it can go for the rest of the session. The switch should leave a single log line giving the path that failed, why it failed, and where the copy went.

Today CPackFile::ExtractEntry reads the entry, opens g_tempFilePath with OpenPrivateWriteFile, writes the bytes, closes the file, and returns E_FAIL if any step fails. There is no second chance. g_tempFilePath points into the user-data folder, so a read-only or full disk fails every extraction, and every mesh and sound behind it fails too. The write also never flushes before fclose. A short write can therefore surface only at close time, and the errno from the real failure is easy to lose.

I'll pull the open, write, flush and close into one helper that returns false with errno still holding the first real error. If fwrite or fflush fails, I save errno before fclose and restore it afterwards. If only fclose fails, its own errno stands. The helper also refuses an empty path, which saves an open call.

When the first write fails, I build a "data.tmp" path under GetPrivateTempPathW and log the old path, strerror of the saved errno, and the new path. I then overwrite g_tempFilePath itself, so later extractions go straight to the new place. Retrying the data folder each time was the alternative, but it would fail every time and log on every entry, and the test's comment promises one log line. If the temp path cannot be obtained, the swprintf_s result does not fit, or the new path equals the current one, I return E_FAIL rather than loop or log nonsense. The last case covers being already moved and failing again. The log uses %S for the narrow strerror string. Whatever reads g_tempFilePath after extraction, which is probably the mesh and sound loaders, picks up the moved path automatically, but that is still worth a look.

The header comment on ExtractEntry needs to describe the move. The test uses the existing fault injection, failing the open with EROFS and the write with ENOSPC, for the data-folder path only. It then checks that both meshes build, that no error box appears, that g_tempFilePath changed and ends in data.tmp, and that the log holds the "data.tmp (<strerror>): the scratch file moves to" text.